When a page file in a source directory is a link that points outside the source root, the scan and the jobs quietly skip it. The directory then looks complete with fewer pages, and a merged or converted output is produced without that page. Such a directory should instead fail, with the offending link named in the reason. The link must never be read. Links that stay inside the root should still count as ordinary pages.

Today CountPageFiles counts only entries where IsFile() is true, so a link that leaves the root is silently left out of the count. ListPageFiles also passes over anything that is not a plain file, so the jobs never see it either. The result is that a box with a secret.tif link gets merged from its remaining pages as though nothing were missing. I want both layers to notice such an entry. The page count becomes WorkRow::kUnknownPages instead of a low number. ListPageFiles throws with kLinkLeavesSource followed by the path, so the job fails the directory, reports the reason, and copies the directory to Error. I won't try to follow the link and count the file it points to: reading it is exactly what we must not do. For the same reason the name filter (IsPageFileName) has to run before the LeavesRoot check, so a non-page link outside the root doesn't fail anything.

In the traversal test I'll keep two directories apart. "box" holds an outside link and must come back with kUnknownPages. "near" holds a link inside the root, which still counts, giving 2 pages. The test also records every path passed to PageCount and asserts that box/3.tif is never among them.